Option buttons (radio buttons) built from a form design get clipped under styles whose indicator circle is taller than the row height in the design. Each option should show its full circle and stay visually centred on the row it was designed for, whatever the style.

Today makeControl converts control.place from twips and hands the resulting rectangle straight to setGeometry, whatever kind of control it is. Form designs are probably made for a compact style, so when the active QStyle draws a bigger exclusive indicator than the designed height, the QRadioButton's circle is cut off. I can ask the widget's own style for PM_ExclusiveIndicatorHeight, passing the widget so per-widget styles count. Only when that size is larger than the designed height do I enlarge the rectangle. That way designs that already fit are left exactly as authored.

I grow the rectangle both up and down about its middle line rather than only downward, so the label stays aligned with neighbouring labels and fields. An odd difference puts the extra pixel at the bottom: the top moves up by the floored half, the bottom down by the rounded-up half, and the total growth equals the shortfall. Width is left alone. Besides including QStyle, nothing else needs to change. A test should pin down three things: an option whose height is below the metric grows to exactly that height and keeps its centre, an odd shortfall gives the extra pixel to the bottom, and a tall enough option or any other control kind keeps its designed geometry.